The order-editing operations pop up their own failure message boxes from deep inside database steps. They also report an undeletable stored attachment copy straight to the user. Whether anything is shown depends on a show-messages switch. The operations should instead return a complete outcome and show nothing. The calling window then decides how to tell the user, and tests can run without dialogs.

Right now removeNotesAndAttachments returns a StepResult, and every caller checks it by hand. removeStoredFiles takes a showMessages flag and reports a copy it cannot delete itself before leaving it behind. The same pattern runs through the rest of the module: OrderEditUndo and PurchaseOrderDuplication each carry a showMessages_ member and a fail() helper that calls crv::message. Their helpers thread StepResult values through fetchRow, removeRow and updateRow. That couples database logic to the UI and buries the real steps under plumbing.

I'll have removeNotesAndAttachments take a crv::TableSteps and record its work there, the same shape restoreLines, putBack and stockQuantity take. I'll have removeStoredFiles name a leftover file in the OperationOutcome it is given instead of showing anything. The undo and duplication code then need to hand their outcome into removeStoredFiles, and setShowMessages goes away. A test should check that a file that cannot be removed stays on disk and is named in the outcome, with no dialog raised.